Several tests loop over cases, such as Standard Play versus Mod Play, restore versus install, the three exit-box answers, closing versus answering, and with or without a command line. When an expectation inside one of these loops fails, the report gives only the line number, not which case broke, so a failure means rerunning and guessing. Each failure should say which case it came from. Separately, the prefix helper's name suggests a general prefix check, but it only compares the first thirteen characters ignoring case. Its name should say what it actually does.

The test loops in this file run the same body several times. Paks and AssetFolders iterate over `standard` in {false, true}. Themes iterates over a table of original/modTheme/current cases crossed with `restore`. Intro iterates over `commandLine`, Restore over the three BoxAnswer values, and another Restore test over `closing`. An EXPECT_ inside any of these prints only the file and line when it fails. Because every iteration hits the same line, a red result does not say whether Mod Play or Standard Play failed, or which answer to the exit box caused it.

A scoped trace at the top of each loop body fixes this. gtest attaches the message to every failure raised while the trace is in scope, so no individual assertion needs to change. Adding `<< "..."` to every EXPECT would be the other option. It is noisier, and it is easy to miss one. For the boolean loops a plain string picked by a conditional is enough, with wording that matches how the launcher talks: "Standard Play"/"Mod Play", "while closing"/"after an answer", "a command line given"/"no command line". The Themes case carries four facts, so I build a ::testing::Message that streams c.original, c.modTheme, c.current and then "restored" or "installed". I have to check that c.current streams into a Message; it probably does, since it is printed as a plain value. For Restore I turn c.answer into "answered Yes/No/Cancel" with a chained conditional. That avoids relying on a printer for BoxAnswer.

In each loop the trace goes before `Rig rig;`. Setup failures, or any ASSERT that aborts the iteration early, then still carry the label. In the Themes loop the trace belongs in the inner `restore` loop so that both dimensions are in scope. The same pattern also applies to the loops in the other test files: hover positions, music start values, escaping paths, rename directions and letter-case names.

The second part is the helper. The current HasPrefix requires both name and prefix to be at least 13 characters long, then compares the first 13 ignoring case. It is not a general prefix test. A longer prefix is cut at 13 characters, and a name equal to a prefix shorter than 13 is rejected. That behaviour is intended, because it pins the rule to "zzz_kolv2_pak" and "zzz_kolv2_map". The name hides it, though, and invites someone to reuse it wrongly. I rename it to SameFirst13Characters and give the 13 a named local constant with a comment on where it comes from. The logic stays exactly the same.

The rename reaches every caller: ParkForeignPaks, UnparkModPaks, ParkModPaks and UnparkForeignPaks. It also reaches the declaration, which I still need to update in the header, and the Prefixes test here. I should search the whole project for any other use of HasPrefix, so that nothing is left referring to the old name.

The Prefixes test keeps its cases and just calls the new name. Those cases pin the behaviour down. Uppercase and mixed-case names match. "zzz.pk3" and the 12-character "zzz_kolv2_pa" are too short. "zzz_kolv2_paX" shows that the 13th character counts. "zzz_kolv2_maq.pk3" fails against the map prefix. A name of exactly 13 characters, "zzz_kolv2_pak", matches. The traces change no outcome, so the loop tests should pass exactly as before, now with labels on any failure.